The BMP "refused" test measures how much peak memory a refused decode adds with its own inline bookkeeping, which other decode tests would have to copy. That measurement should be shared and should report "nothing to say" in one consistent way. It matters because a refused file must not allocate large buffers before it is turned away.

Today `refused` resets the peak with `peakResident(true)`, runs `stilldecode::bmp` inside a `QCOMPARE`, and reads the peak again. If the first reading is negative or `peakmemory::exact` is false, it returns early. Only then does it check that growth stays under 16 MB. The second reading is never checked for failure. The pattern belongs next to `peakResident`, so I am moving it there as a helper that takes a callable. The helper returns the growth in bytes, or -1 when either reading fails or the sanitizers' allocator holds freed memory aside.

With that, the test captures the outcome inside a lambda and compares it afterwards. Decoding now finishes before the second reading, even when the outcome is wrong. The early return goes away: a -1 passes the `grown < 16 * mb` check on its own, so a comment should say why. `image.isNull()` is still checked either way. Other decode tests with the same pattern probably want the helper too, which still needs a look.